The decoder code keeps its size limits and thresholds in several places. The huge page size, the size from which a pixel block is made of huge pages, and the size from which a decoder's block is prepared beside its decode all live as private constants in the shared-pixels source. The headers and the pool's documentation repeat them as literal numbers ("2 MB", "eight huge pages", "30 s"). These copies can drift apart from one another. I want each limit defined once, in one place, with the comments referring to it by name, so that changing a limit cannot leave a stale figure elsewhere.

Today the shared-pixels source defines three constants in an anonymous namespace. kHuge is size_t(2) << 20. kLarge is set equal to kHuge. kPreparedApart is 8 * kHuge. These values drive everything in the file. fileBytesFor rounds a large block up to whole huge pages. mapAligned adds a huge page of slack and rounds the start address to a huge page boundary. prepareBlock collapses and populates one huge page at a time. makeSharedPixels writes one byte per huge page through the file. sealSharedPixels asks for a write seal only below the large threshold, and mapSharedPixels refuses an unwritable block at or above it. The header and the pool's comments restate these values as prose figures. The request code also keeps its own kMostPathBytes and kMostExtBytes.

The cause is that the limits belong to the decoders as a whole, not to this one file. The header's comments describe them with numbers such as "under 2 MB" and "fewer than eight huge pages" instead of pointing at a definition. I plan to move the definitions into DecoderProcess.h, alongside the other limits such as kDecodeTimeLimit and kMostPathBytes. Here I will pull them in with using-declarations: decoders::kHugePage, decoders::kLargeBlock and decoders::kPreparedApart. Those names say what each value means. kLarge next to kHuge hid the fact that they were the same number used for two different ideas: the size of a page, and the size from which a block counts as large. After the move, every use picks the right one. Page arithmetic (rounding, slack, step size) uses kHugePage. Thresholds (fileBytesFor's test, prepareBlock's early return, both seal decisions, and the pwrite loop's guard) use kLargeBlock.

I could have kept the local constants and only changed the comments to name them. But the header's comments, and probably the pool's, need something outside this translation unit to name, and a private constant in an anonymous namespace cannot be referred to from a header. A using-declaration keeps the call sites short while leaving one single definition. I am not touching the logic. Each comparison keeps its direction: below the large threshold we populate at once and may write-seal, and at or above it we collapse per huge page and map with slack.

The edge cases sit on the boundary. A block exactly kLargeBlock bytes long still goes the large route in every function, and that has to stay consistent. If a later edit split kLargeBlock away from kHugePage, a large block could end in a partial huge page. prepareBlock already clamps the last step with std::min, so that case is handled. fileBytesFor rounds such a block up to whole huge pages anyway. The comment about the collapse needing "a page in each 2 MB" becomes "each huge page" so that it does not assume the value.

Other things have to change alongside. DecoderProcess.h has to define these constants in the decoders namespace, and this source must include it. The header's documentation should refer to the names. The request header should drop its own path and extension limits in favour of the shared ones, and the pool's comments should name kDecoderWait-style constants instead of seconds. I still need to check that DecoderProcess.h does not in turn include SharedPixels.h in a way that makes a cycle.

A test should pin down the unchanged behaviour at the thresholds. A block just under kLargeBlock should be write-sealed and mapped privately. A block of exactly kLargeBlock should be sealed in size only, should be refused by mapSharedPixels if it is write-sealed, and should have its file length rounded up to a multiple of kHugePage. makeSharedPixels should leave preparation empty below kPreparedApart and hand it back at or above it.